Shaders with ifs nested many levels deep that assign many variables should be measured without every assignment doing bookkeeping for every enclosing if. A variable assigned only in an inner if must still keep its earlier constant value in the else of the if around it.

Today `assigned()` walks all of `levels_`. For each enclosing `If` that has no merge entry for the variable yet, it records what the variable holds now as `before`. So one assignment deep inside 30 ifs creates an entry in all 30 levels. With thousands of variables that work grows with depth times variables, and it probably costs the most time in nested-if shapes. I want to record the entry only at the innermost `If`. When that if ends, `ifEnded` hands its `before` values to the nearest enclosing `If`, skipping loops and other kinds of level. I use `emplace` there so that an entry the outer if already has, from an assignment made before the inner if, is not overwritten. That earlier value is the right one. The handed-up entry starts with an empty `Held()` and `false`.

The risk is that the outer if's else no longer sees the value from before the if. My test puts the write of `n = 8` in an if nested inside the outer if's then branch, and reads `n` as a loop bound in the outer else. It expects the bound to stay 2. A stress shape with 30 nested ifs assigning thousands of variables exercises the hand-up at scale.